For KiroPro, KiroLtd and KiroVision sessions, the summary window and the printed summary should agree on the sensor row. Today the window always shows the peak STEL under a "Peak STEL" tool tip. KiroPro and KiroLtd units below firmware 6.92, or whose firmware text is not a number, keep no peak STEL, so the box should show the session's STEL and call it "STEL". The STEL box also divides methane STEL values by the methane divisor, which it should not. Event durations of 18 hours or more should carry the same "*" mark in the event list and in the reports.

Right now `ShowSensorRow` builds each reading itself. It takes `KP_KVL_KVR_MethaneDivisor` and passes that divisor to `KP_KVL_KVR_ReadingText` for peak, min and average, and also for `PeakStel`. TWA gets a divisor of 1. When `HasStelAndTwa` holds, the window fills both boxes and hardcodes the tool tip "Peak STEL". Two things are wrong with that. Older KiroPro and KiroLtd firmware does not keep a peak STEL, so that field is not the value to show. And a methane STEL is divided when it should not be. The printed summary probably formats these values on its own, so the two outputs can drift apart. I still need to check how the report builds this row.

I'll put the decision in one place in this header, which both the window and the report can call. One function picks the STEL to use. A KiroVision, or a firmware whose `DR_SB_FirmwareThousandths` value is 6920 or more, uses `PeakStel` named "Peak STEL". Anything else uses `StelReading` named "STEL"; firmware text that is no number should land in this branch. A second function returns the whole row: peak, min and average with the methane divisor, and STEL and TWA undivided. STEL and TWA are optional, empty for a sensor that does not log them, so callers can test them directly instead of calling `HasStelAndTwa` again.

The window then reads these texts and takes its tool tip from the returned name. The printed summary should use the same texts. For the same reason of sharing, the event duration text with its "*" for 18 hours or more moves next to `KP_FormatEventDateTimeAsString`, so the event list and the reports both use it.

Tests should cover:
- the firmware boundary: 6.91 gives "STEL", 6.92 gives "Peak STEL";
- non-numeric firmware text;
- a KiroVision with old firmware;
- a methane STEL that stays undivided;
- a sensor without STEL or TWA, whose optional values stay empty;
- durations just under and at 18 hours.